One assertion in the thumb-dragging scroll test, which checks where Label1 ends up after the scroll bar is released, runs past the line-length limit the project's formatter enforces. The test files should read as the formatter lays them out, so a formatting check passes and later edits stay clean.

The test DraggingTheThumbScrollsOnlyWhenItIsReleased ends by comparing Label1's position, mapped into form_, with label_at minus QPoint(0, bar->value()). The whole EXPECT_EQ sits on one line, and that line is too long for the column limit the rest of the test code is formatted to. Other files are being brought into the same layout: long EXPECT_EQ calls, label tables, lambdas and switch cases are rewrapped. The fix here is to break the call after its first argument and align the second argument under it. That is the formatter's own choice, so I should not hand-pick a different break.

Nothing about behaviour moves. Both arguments stay exactly as they are, and so do their order and the evaluation of bar->value(). The test should therefore pass or fail exactly as it did before. No new test is needed, only a build and a run of the existing suite.